The loop over forbidden reply fragments in AccountPagesTest::accountRepliesStayOutOfLogAndReport is wrapped differently from how the project's formatter lays it out. Reformat it to match, so formatting checks pass and later edits don't produce noisy whitespace churn.

The test builds a braced list of reply fragments, such as "PREM4X9T", "tnx_id", "referral_code" and the quoted "data" and "response_code" keys. For each one it asserts that neither the log nor the report contains it. Right now the list is split across three lines, with continuation lines aligned under the first fragment after the opening brace inside the for header. The formatter probably wants a different layout: break after the colon, then pack the initializer list onto two indented lines with the closing brace and body opener on the second. That is only a whitespace and line-break difference, so the fix is to take the formatter's layout as is rather than hand-tune another wrapping.

Behaviour must not change. The same thirteen strings stay in the same order, and the two QVERIFY2 checks in the body stay untouched, so no strings are added or lost. No new test is needed. The existing test should still pass, and running the formatter over the file afterwards should leave it unchanged.